A scripted PickNode action currently names the picked node by its index. That is unlike a real user, who clicks a place on screen. Scripted node picks should instead give a point in the x-y plane. The node nearest that point gets picked, so demo and test scripts describe picks the way a user makes them.

Today the Action struct carries only n, text and flag. For PickNode, n is used directly as the node number, and DemoWindow::picknode(int) stores it in mouse_->picks.picknode before showing the node's coordinates. I want the action to carry a position instead. So Action gains x and y doubles, defaulting to 0, and the Op comment changes to say the node at the point (x, y) is picked. I add new fields rather than reusing n, because a coordinate is not an integer and flag and text already mean other things for the other ops.

In picknode, I scan nodes 1 through nodecount() and compare squared distances on nodes(0, n, 0) and nodes(0, n, 1). On a tie the lower-numbered node wins, because the comparison is strict. A model with no nodes leaves node at 0, so the function returns early. Every script that uses PickNode with n probably needs rewriting to use coordinates. A test should check that a point near a node picks that node, and that an empty model picks nothing.